The benchmark's --many-pictures run covers attaching N large photographs to one entry, saving it, showing it in another window until every thumbnail is drawn, and Copy To. It never measures File > Export or Print to a PDF file of that entry. Only the single big picture gets those measurements. Export and print both go through every picture, one at a time: export streams each picture into the package, and print decodes each picture for its page. An entry with many photographs is exactly where their time and memory could go wrong. The --many-pictures run should report export and print too, measured the same way as its other jobs.

Today exportAndPrintBigPicture runs File > Export into a temporary folder and then prints to a file, for the entry of the big picture only. After the export it checks that exactly one package was written and that the package's directory count is 4. That number fits the single-picture case and nothing else. It also counts every entry QDir sees in the directory, so it would not scale to an entry with N photographs. manyPictureJobs ends after the copy job and leaves export and print out, even though they are the jobs most likely to grow with the number of pictures.

I'd rather not copy the export-and-print code into manyPictureJobs, so I'll generalise the existing helper. I'll rename it to exportAndPrint and give it the entry's picture count. The package check becomes: exactly one package, holding exactly pictures + 1 files (the text and each picture), with no alerts. Counting only files with entryList(QDir::Files) keeps the test from depending on what else QDir lists. I'll change the failure message to the plural. bigPictureJobs passes 1, so its expectation stays the same in meaning. The header comment of the file and the helper's comment both need rewording, so that --many-pictures is described as also exporting and printing to PDF.

In manyPictureJobs the entry is being shown in a second window at this point. The helper checks that window.listViewController()->selectedNoteIdentifiers() equals exactly the entry, and it drives the menus of the window it is given. So I'll close the other window first and run the helper on the first window, which still shows the entry. The floor argument in bigPictureJobs comes from the big picture's memory reasoning. For many pictures I'll pass 0, since there is no single fixed decode to compare against. Whether reportJob treats 0 as "no floor" probably needs a quick look. Printing N pictures decodes each one for its page. The print side should keep memory bounded by one picture at a time, not all of them, and that is the point of measuring it.

The benchmark already fails with qFatal when the package lacks a file, so a wrong picture count in the export shows up immediately. Related tests elsewhere in the project, for Page Setup during a print and for the PDF's page and image counts, pin down the printing behaviour itself. Here I only need the job to run to completion and be reported.